The proxy dialog reads and writes its host and port settings through raw string literals ("app_proxyhost", "app_proxyport"). Other places, such as the news settings, read the same keys. A typo in any one copy would silently break the link. These settings need one shared definition of their key names.

TProxyForm::FormShow loads HostEdit and PortEdit from FSharedData->Params().Value("app_proxyhost") and Value("app_proxyport"). BitBtn1Click writes them back with SetValue using the same literals. The direct form's Settings() and the CLI news command read those two keys too, along with news_url and news_file. Because every site spells the name out by hand, nothing catches a mismatch. A misspelled key just reads an empty value or writes to a key nobody reads. So I'm moving the names into named constants in a shared SettingsKeys header, under a keys namespace, and the proxy form uses keys::kAppProxyHost and keys::kAppProxyPort.

I want the constants to hold exactly the old strings so stored settings keep working. Making them typed constants rather than a lookup or a wrapper around Params keeps Value and SetValue unchanged, and it lets the compiler reject misspellings. The other readers (direct form, news command, about form, table thread) should switch in the same pass. A test should check that a host and port saved through the dialog come back from the direct form's Settings().